The flat menu painter's public interface carries things that exist only for tests. The screen depth it draws for is a process-wide, replaceable hook, so swapping it in one test changes the depth for every painter at once. Its measure and draw handlers and its current-colours query are public just so tests can call them. The wanted outcome is that each painter is told its own depth and falls back to the primary screen's when not told. The handlers and colour query should be internal, so tests use the menu painter the way menus use it.

Today the painter asks a free function, ScreenDepth(), how many bits per pixel to draw for. That function consults a static TScreenDepthSource held in DepthSource(). If the source is empty, it reads QGuiApplication::primaryScreen()->depth(), or 32 when there is no screen. SetScreenDepthSource swaps the global source, and TScreenDepthScope wraps that in a TScopedHook so the test fixture can force 32 for its lifetime. The override is global state: every TFlatMenuPainter in the process sees it. Nothing ties a depth to the painter that is drawing.

I want the depth to belong to the painter. A screenDepth_ member, set through SetScreenDepthSource on the class, does that. The constructor initialises it with a PrimaryScreenDepth helper that keeps the old fallback of the primary screen's depth, or 32 without one. CurrentColors and DrawItem then call screenDepth_() instead of ScreenDepth(). With that, the global source, ScreenDepth, the free SetScreenDepthSource, TScreenDepthScope and the ScopedHook.h include can all go.

While I am at it, MeasureItem, DrawItem and CurrentColors move to the private section. They are only public because the tests call them. The tests can reach the handlers through OnMeasureItem(item) and OnDrawItem(item), the hooks the painter installs on each action. That is closer to what the menu really does, and it checks that the hook is in place. For colours, the test fixture gets its own Colors(depth) helper. It builds DrawingColors from painter_->Colors(), CurrentSystemColors(), clMenuText and the given depth, the same inputs CurrentColors uses, so the expectations do not depend on a private member.

In the fixture, the depth has to be set before SetActive(true), and colors_ is computed afterwards from Colors() at 32. The gradient test switches to depth 8 with painter_->SetScreenDepthSource and compares against Colors(8).MenuBack. That tests the per-painter setting directly and no longer restores global state behind the test's back.

One part of ItemsAddedLaterAreTakenOverOnceTheirMenuIsDrawn no longer fits. With MakeMenus off, it checks that saveAs_ has no draw hook and then draws saveAs_ anyway by calling the handler directly. That direct call was only possible through the public DrawItem. Through OnDrawItem there is nothing to call for an item without a hook, so that section goes. The rest of the test, where later items are taken over once their menu is drawn, stays. The same idea applies to the message box: ButtonsInOrder is removed, leaving its buttons_ private. Its test gets each button's text and code by driving a shown box and clicking buttons()[i], stopping when the index runs past the box's buttons.

The tests should pin down a few things. Measuring through the installed hook leaves a width and height that are already larger untouched. The gradient lightens as before at 32 bits. At 8 bits the same column is plain MenuBack for that depth. I should also check that nothing else in the project still calls the removed free ScreenDepth or SetScreenDepthSource, or the now-private handlers. Any such caller probably needs to take the depth from its painter instead.